Two transfer test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, checking whether a path exists, and collecting a rig side's NOTIFY_TRANSFER_MESSAGE texts. The copies are identical and can drift apart. I want one shared definition that both test files use, with the tests themselves behaving exactly as they do now.

Right now each test file has its own anonymous-namespace copies of write_file, read_file, exists and messages. write_file writes a byte vector in binary mode. read_file reads the whole file back through istreambuf_iterator. exists calls lstat, so a dangling symlink still counts as present. messages formats each Seen from side.window.of(NOTIFY_TRANSFER_MESSAGE) as its value, a space, then the text. The two files differ only in that one has a comment above messages. I'll move all four into a shared testing header, chat/testing/transfer_files.h, inside a chat_testing namespace.

In each test file I'll add using-declarations for the four names, so existing call sites stay unqualified and nothing else in the tests has to change. The shared versions must keep the same signatures and keep lstat, not stat, so symlink cases still behave the same. The header needs its own includes for fstream, sys/stat, and the rig types. Some includes in these test files, such as fstream, may then be unused; they need a look. Helpers specific to one file, like payload, soon and settle, stay where they are. The existing transfer tests passing unchanged is the check. A test of the shared helper itself could pin the message format and the behaviour of exists on a dangling symlink.